Opening a long query result in a list is slow twice over. The first open waits for a full batch of rows before anything appears. Reopening or switching to another query stalls while the previous result's cells, possibly millions of text values, are freed. The list should appear as soon as a screenful of rows is ready, and switching views should not be held up by cleaning up the old data.

Today `ModeloLista::abrir` reads `m_lote` rows (256 unless `setLote` says otherwise) before the view has anything. `vaciar` simply calls `m_datos.clear()`, so every cell of the old result is destroyed on the calling thread, before the next query's rows can be read. I want a separate first-batch size, `m_primerLote`, defaulting to 64, which is roughly what a grid shows at once. `abrir` reads that many first. `setLote` sets both sizes, so callers that chose a batch size keep their behaviour. The header comment promises larger batches on later fetches; I still need to check that the fetch path actually does that.

For freeing, I move `m_datos` into a detached thread that clears it, but only when `m_leidas` is at least 20000. Below that a plain clear is cheaper than spawning a thread. This only works if nothing else still references those cells. The text values' reference counts are atomic, so freeing them on another thread should be fine. After the move, `m_datos` still gets cleared to leave it in a known empty state. A test should confirm that reopening a large result leaves the model empty and consistent, and that the first open yields the first-batch row count.